Reading a return file today means copying the whole file into memory and then scanning that copy again to split it into lines. Large returns should instead be read in blocks and split as each block arrives. The resulting lines have to match what splitting the whole decoded text gives, even when a CR LF pair or a line is cut at a block boundary. Windows-1252 decoding must also still give the same lines.

At present LerTudo pulls the entire stream into one string, DecodeTextFile decodes it, and SplitLines (via Dividir) walks it again. The same scan also backs SplitAsciiLines, which gives up as soon as a line holds a non-ASCII byte. That costs two passes over memory for a big return. I want to read in 256 KiB blocks (kBlocoRetorno) and feed each block to an incremental splitter while it is still in cache. The splitter is a LineSplitter holding a partial line plus a crPending flag. When a piece ends with a CR, an LF at the start of the next piece belongs to it. With win1252, the splitter decodes each non-ASCII line on its own. That is valid because the code page maps byte by byte and CR and LF keep their byte values, so decoding whole or per line gives the same lines. UTF-16 still needs the whole text, so LerLinhas keeps the full read for that case. A UTF-8 BOM is stripped and the rest is split without conversion. SplitLines itself becomes a single Add followed by Finish.

The test should drive both modes with piece sizes of 1, 2, 3, 5, 64 and 1000. It should cover texts with CR LF, bare CR, bare LF, empty lines, a lone trailing character with no terminator, accented bytes, long lines, and the empty text. Results are compared against SplitLines of the whole text, or of Win1252ToUtf8 of it. One vector is pre-filled with stale content to check that leftover lines are discarded.